Today the tools' own routine for running a child process takes the test harness's host options directly, so production code carries steps that only tests need: unsetting environment variables, switching working folder, applying child limits, closing stdout early and calling back while the child runs. The tools' child-run path should know nothing about test options. Tests must still get exactly the same behaviour, including the test process's environment and working folder being back as they were after each run.

Right now run_program hands the whole HostOptions to os::run_child, so the os layer has to interpret test-only fields. I want os::run_child to take a small hooks object instead: a step before exec, whether output is read at all, and a notice once input has been written with the child's pid. In this test helper a TestHooks class maps those onto apply_child_limits(options_), !close_stdout_early, and the while_running callback, the last only if it is set. TestHooks keeps a reference to the options, which is fine because run_child returns before run_program does. The os side and its other callers still need a look so the signature change lines up.

For the environment and working folder I could add more hooks, but the child inherits both from the parent anyway. So I set them in this process around the call: an EnvironmentGuard clears each name in env_unset and puts things back when it goes out of scope, and a WorkingFolder object enters working_dir and returns to the earlier path in its destructor. An empty working_dir leaves the folder alone, and a folder that cannot be entered is reported with EXPECT_FALSE and the error message. Because these change process-wide state, they probably rely on tests not starting children from several threads at once.

Tests should pin down that a variable named in env_unset is missing in the child and present again afterwards, that the child runs in working_dir while the test's current path is unchanged after the run, and that limits, the early stdout close and the while_running callback still behave as before. A failed start should still be reported by the existing EXPECT_NE check on exit_status.